Reports can read data only from SQLite today, so a report that needs rows from a PostgreSQL database cannot load them at all. We want a PostgreSQL query dataset that loads from a saved report and can be reached from report scripts, exactly as the SQLite query is.

This file keeps a Registry of the report classes the loader knows. It includes the SQLite query's header and registers it with Entry<TfrxSQLiteQuery>() next to the views and subreport. A report that names a class missing from this list probably cannot be built when the report is read. So the new TfrxPostgreSQLQuery needs its header included and an Entry placed right after the SQLite one. The script class table also needs it, declared as a TfrxCustomDBDataSet the same way TfrxSQLiteQuery is. I register it through the same Entry template and not a raw {StaticClassInfo, nullptr} pair, because a pair with nullptr appears to be for parts that are never created on their own, and a query has to be creatable.

PostgreSQL values will also need the shortened quoting in error messages that SQLite uses. That helper currently sits in the SQLite file's anonymous namespace, so I am moving it into TfrxSQLDataSet as QuotedValue. It still cuts after the first 60 bytes of UTF-8 and adds "..." when the value is longer. A test should load a report that contains a PostgreSQL query, check that the query comes back with the right class, and check that the SQLite date error message has not changed.